When a meta node in the test cluster fails to start, the start-up helper just returns false, and the test fails with no clue why. The failure should name the node that did not start and show what it reported, so start-up problems can be diagnosed from the test output.

Right now the group start loop builds a MetaNode per address, calls Start, and on failure silently returns false. Whoever calls it learns only that something went wrong. Each node has an mPeer whose Seen() gives back the lines it produced. So at that point I can record a gtest failure with ADD_FAILURE, naming the node's Address(i) and attaching its relevant lines. I use a non-fatal failure because the function still returns false as it does today. Callers like StartWithBags and StartNode are probably wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there.

Dumping every line would bury the cause. So I keep every line that does not begin with "LOG ". I keep log lines only when they contain "ail", which catches both "fail" and "Fail". That filter is rough, and a log line about failure phrased another way would be dropped. A test that starts a node with a bad option should see the address and the failing line in the message.